The generator's settings live in the panel's widget state: handlers find out what changed by reading a button's down state or a gauge's position back off the panel. That makes it awkward to set anything by meaning, for example from the remote command path, without pretending to press controls. The lin/log gauge is only read at each tick, and reset has to rebuild the panel and the screen model by hand. I want one settings model that the controls and remote commands both change. A second control should be able to take over an existing one's state, offline.

Today TGeneratorControl wires Frame.Handlers.Clicked with only the button id and GaugeChangedLocked with only the gauge id. Each handler it forwards to (RunBtnClick, SweepBtnClick, PauseBtnClick, AmpGaugeBarChange, SwGaugeBarChange and so on) reads the new state from Frame.Panel. Sweep and Pulse share one SweepBtnClick, which has to look at both buttons to work out the mode. Waveforms are passed as tags 1 to 3. The lin/log gauge has no handler at all because the sweep polls it. So the panel is the store of record, and anything that isn't a click has to move the panel first.

I want the panel to be a view. The handlers get what the user did: the button's new down state, or the gauge's new position. Clicked becomes Clicked(button, down), and the gauge hook becomes MovedLocked(gauge, position). Sweep and Pulse map to an explicit TMode, Normal when released, and the waveform buttons pass TWaveform values instead of integer tags. The lin/log gauge gets a handler like the others, LinLogGaugeChange, so its value lands in the settings rather than being polled. Connect is the exception. Its down state is the connection's, and its own handler reads it, so Clicked only records down into Panel.ConnectBtn and returns. Leaving Connect out would break connecting. I could keep the panel as truth and have remote commands move widgets, but then every remote set depends on UI semantics, and that is what makes the remote code clumsy now.

InitControlState and ResetSettings simplify. Init clears marks with Settings().UnmarkAll() in place of ClearUpdateFlags. It takes SweepUp from Settings().Direction() == TDirection::Up rather than from the SweepDirBar position being 0. It no longer calls SwGaugeBarChange to seed the sweep. Reset assigns a fresh TGeneratorSettings and clears WaveformChosen. It zeroes Model.StepShowTicks and asks for a resync through RequestResync in place of setting Flags.ResyncAll. It stops copying the amp tables, aspect and bitmap size into a new model, because the model is no longer where settings live. The "Run is up: the next tick stops the device" behaviour must survive the reset. For the screen to follow the settings, Redraw calls Frame.ShowOnScreenLocked() before AdvanceRedraw, which also picks up moves the sweep tick makes.

I also need a way to hand state over, for instance when a new control replaces one. Imitate reads the other control's settings, state and model under its lock, then writes them under ours. It copies Handshake, WaveformChosen and the Connect button, and forces DeviceOnline to false so we never assume a live device we haven't talked to. Reading into locals before Change means the two locks are never held together.

Elsewhere, TModeButtons loses its sweep dependency, so its constructor drops FSweep. The waveform, sweep, pulse and mode controls take values in place of reading the panel. The remote instrument can then set each setting by meaning. All of those need to match these signatures.

Tests should pin down several things. Pressing and releasing Sweep or Pulse yields the right TMode. The lin/log gauge position reaches the settings. Reset leaves Connect untouched and requests a resync. Init derives SweepUp from the settings' direction. After Imitate, the copy matches the source's settings and model, and DeviceOnline is false.